The render-state layer is named as though it were tied to Direct3D. Its device accessor and its state setters all carry a GR_D3D_ prefix, and its state cache is called D3DStateCache. Yet the layer only talks to an abstract Device, through calls like SetTexture, Clear, Present and SetSwapInterval. The name misleads anyone reading the texture, drawing and room code into thinking those paths are Direct3D-specific. The layer should be named for what it does, managing render state over a generic device. Every caller should use the new names, and behaviour should not change at all.

The texture module calls GR_D3D_Device() in several places: GR_Texture_Init, GR_Texture_Create_And_Fill, GR_Texture_Create_Empty, GR_Texture_Free, GR_Texture_Set and the DrawQuad helper. It also calls GR_D3D_SetAddress(TextureAddress::Clamp) before binding a texture for a quad. Nothing in these bodies is specific to Direct3D. They get a Device pointer, return early or skip the device call when it is null, and call FreeTexture or SetTexture on it. The prefix is a naming leftover that no longer describes the layer. The layer owns g_device, the state cache, vsync, region size, viewport, projection and world matrix, so render state is the right description.

I'm renaming the family to a RenderState_ prefix: RenderState_Device, RenderState_SetAddress, RenderState_Init, _Finish, _Start_Frame, _End_Frame, _Refresh, _SetViewport, _SetProjection, _Get3DMode, _GetWorld, _SetWorld and the rest. D3DStateCache becomes RenderStateCache. I considered keeping the old names as forwarding aliases so the change could land in stages. But that would leave two spellings in the codebase and keep the misleading one alive. A single mechanical rename across every caller is clearer. The GR_Texture_ functions keep their names, because texture management is a separate module and the texture prefix does not claim any backend.

The rename has to reach every caller in one go, or the build breaks on unresolved symbols. That covers the render-state definitions and their header, the drawing routines (blend mode, clear, depth, primitive end, get pixel), the graphics recorder's world-matrix save and restore, and the room drawing code that checks for a device and sets viewports and projections. I still need to search the rest of the project for any remaining GR_D3D_ or D3DStateCache references, including declarations in headers. Nothing else changes: the null-device early returns stay exactly as they are, including the "if (Device* d = ...)" guard in GR_Texture_Init and GR_Texture_Free.

Because this is purely a rename, the main test is that the project compiles and links with no GR_D3D_ symbols left. Existing rendering behaviour should be unchanged. Worth pinning down: texture create, free and set still work with a device present, and when RenderState_Device() returns null create still returns -1, free still only clears the slot, and set does nothing.